quorvel-nicks only talks to a TeamSpeak 3 client through the ClientQuery add-on on port 25639. Users running a TeamSpeak 5 or 6 client get nothing. The tool should also work with those clients through their Remote Apps interface. On the first run the client asks the user to allow the tool. The tool should then keep the key the client grants in the user's configuration folder and reuse it later. None of the keys or tokens involved may ever be printed. The end-to-end test table has to describe these cases so they are checked on Linux and under Wine.

Today each case in the ToolCase table describes the user's environment: settings text, other settings, graphics session and helpers. It also gives the script of the fake ClientQuery server on port 25639 and the expected status, output, errors and clipboard. Nothing in a case covers a TeamSpeak 5/6 client, so the runners can neither arrange a Remote Apps listener nor check what the tool sends to it or keeps on disk.

I add fields to ToolCase and keep it a plain table. RemoteApps holds a RemoteAppsScript for a FakeRemoteAppsServer; when it is empty, nothing listens. The runners put the port in QUORVEL_REMOTE_APPS_PORT so the tests never touch the real port. StoredKey and KeptKey describe the key file before and after the run, with none meaning no file. RemoteAppsKey and RemoteAppsWait set the matching environment variables, and an empty wait leaves that variable unset. SentKey is the key the "auth" message must carry, and none means the tool must not connect at all. That last check pins down that the tool does not open Remote Apps when ClientQuery already answered. Output can mention the port, so "$APPSPORT" joins "$HOME" as a placeholder, and the runners replace it.

Both runners, Linux and Windows, have to use the new fields. They write StoredKey with owner-only permissions on Linux. They start the fake server or take a free port. They set and clear the environment variables, check that exactly one message was received with the right apiKey, and compare the key file afterwards. The secrets check should cover the granted key, the other key and the token, not only the ClientQuery key.